The header test class does not follow the plain style used elsewhere in the suite. Two checks on the analysed Received line and timestamp attach their own failure messages built from those strings. A one-line comment above the class also repeats what its slots already say. I want these checks written as ordinary pass/fail assertions that test exactly the same conditions as today, and the redundant comment dropped. The goal is a test file that reads uniformly and is easier to maintain, with no change in what it verifies.

Right now `TstHeader` has two `QVERIFY2` assertions that carry a diagnostic string. The first checks that `analysis.receivedLine` starts with "Received: " when a hop was chosen, or with the stamp otherwise, and that it contains the stamp. On failure it prints `qPrintable(analysis.receivedLine)`. The second sits inside the loop over analysed messages. It accepts an empty `a.ip`. Otherwise it requires that the received line starts with "Received: ", contains the IP case-insensitively, has a non-empty `a.timeStamp`, and contains that timestamp once both are simplified. On failure it prints the line and timestamp joined by a pipe. There is also a comment above the class that only describes what the slots do.

I'm switching both to plain `QVERIFY` and keeping each boolean expression exactly as it is. That covers the `chosen ? … : stamp` choice, the `Qt::CaseInsensitive` flag, and the short-circuit on `a.ip.isEmpty()`, which is what lets messages with no IP pass even with an empty received line. I'm only regrouping the parentheses across lines so clang-format keeps the layout stable. The cost is that a failure now reports just the expression text, not the offending header line. For these deterministic fixtures I'll accept that, because the data can be reproduced from the test input. The class comment is simply deleted.

Nothing outside the file has to change. Other `QVERIFY2` uses elsewhere in this file probably deserve a look for the same treatment, but I'm leaving them alone here. To check the result, the whole suite should pass unchanged, since the asserted conditions are the same. I'll also read each rewritten expression closely against the old one to make sure no operator or parenthesis moved.